In the editor test harness, asking for the label-editing dialog does nothing today; only the version box opens. The channel-label dialog should open as a modal box the way the version box does, so the inputs tab can rename channels and tests can use it.

Right now ShowEditorDialog opens FrmVersion as a modal box for EditorDialog::Version and sends everything else to the default branch. A request for the label editor is therefore ignored. I'll add an EditLabel case that builds the label form on the shared State and calls ShowModal, the same pattern the version case uses. The Version case already breaks out explicitly, so it can't fall through into the new one. This needs the form's header included here. I'm keeping the dialog handling in this switch and not opening the form from FrmCtrl directly, because the switch is already where dialogs get dispatched.

The inputs tab is probably wired to more controls now, and it may call a copy-channel helper from the function module. So I'll add an empty ModFun::CopyInputChannel next to the other no-op module stubs, so the harness still links. A test should check that clicking the inputs-tab toolbar button finishes with OpDone set, EditBusy cleared and no host problems reported.